Some camera drivers answer an extension-unit read without writing the returned byte count, on success or failure. They leave whatever count was probed. Our read path treats that as zero bytes and discards a valid privacy value. It should accept the announced size, and the test fake should be able to imitate such a driver.

The fake filter's readControl zeroes *returned up front for every call. It then fills it on a probe from probeCount, or after a copy from readCount. So the fake always reports a count, and it cannot reproduce a driver that leaves the caller's count untouched. The extension-unit reader starts its returned variable at 0 before the read. Against such a driver it would see 0 and reject a good value. I want the reader to seed the count with the probed size, so an untouched count means "delivered what was announced". The fake needs a per-control readKeepsCount switch, set through setXuReadKeepsCount, to exercise that path.

The fake's handling has edge cases. Probes must still zero and report as before, since the flag only governs reads. An unknown control still zeroes. With the flag set, a real read must skip both the initial zeroing and the final write of readCount. I also want it to skip the count on failure, which the up-front guard covers, instead of special-casing the copy branch. The privacy read test should pin this down: a one-byte control whose read leaves the probed count should still yield the value 1.